The command loop, the pause command and the paged help listing each print their own prompt and then call the line reader separately. The reader never knows what prompt stands before the cursor, so it cannot redraw the prompt, tell the main command prompt from a plain question, or keep the caret column right. The reader should own the prompt it waits at, and the command prompt ("1-> " and so on) should be marked as such. Reading behaviour must stay the same for every caller: end of input, interrupts and over-long lines.

Today interpret_one_line prints the prompt with printf and saves its width in input_column, which show_caret later uses to place the error caret. It then calls read_input_line(buf), which is defined in this file and declared for the other files as well. That reader flushes stdout and reads characters with getc. When an EINTR error ends the read, it clears the error, calls poll_interrupt and retries. It returns 0 on end of input with nothing read. A line longer than LINE_BUFFER_SIZE - 1 is dropped with an error message and gives -1. pause_cmd and print_all_entries print their own "Press the Enter key…" text and call the same reader. Because the prompt is written before the reader starts, the reader cannot use it for editing or redisplay.

I am moving the reader out of this file into a shared one and having every caller pass a request: the prompt text, plus a command_prompt flag that only the command loop sets. The command loop formats "%d-> " into a small local buffer. PROMPT_SIZE of 16 is plenty for a one-digit space number. The command loop no longer prints the prompt itself, so it no longer sets input_column from printf's return value. The new reader probably has to set input_column to the prompt width, or carets after a parse error will land in the wrong place. I need to confirm that. The cerrno include goes, since nothing here checks errno any more. Separately, solve_request stops calling list_eq after a successful solve_space. I need to check that the solve path now shows the result itself, so the equation is neither lost nor listed twice.

Tests should check several things. Each prompt appears exactly once before input. input_column matches the "N-> " width. End of input still returns 0. An over-long line is still rejected with the same message and gives -1. The pause and help prompts still quit on "quit" or at end of input.